Under the service control manager, our service detects a clock change only through a hidden window that gets the system's WM_TIMECHANGE broadcast. The service now takes the system's TIMECHANGE control instead. The wine check under scripts/test-windows has to follow. Its helper broadcasts WM_TIMECHANGE on the services' desktop, but it gives no way to see what the running service says it accepts. The check needs to confirm that the service under test now advertises TIMECHANGE among its accepted controls. Without that, a regression in the control path would go unnoticed.

The helper today is a service and nothing else. Its main goes straight to StartServiceCtrlDispatcherW with the TelvaneTimeChange table. Main reports its status, broadcasts WM_TIMECHANGE to the top-level windows of the shared desktop, and reports SERVICE_STOPPED. That was enough when a managed service found clock changes through its hidden window. Now RunService creates KxTimeChangeWatch only when impl.Managed() is false. A managed service learns of a clock change from SERVICE_CONTROL_TIMECHANGE in ControlHandler, which posts WM_TIMECHANGE into the queue. For this to work, the service has to put SERVICE_ACCEPT_TIMECHANGE in dwControlsAccepted while running. The check should verify that directly rather than infer it.

I give the same binary a second role instead of writing another tool. With argc == 3 and "--accepted" as argv[1], it opens the manager with SC_MANAGER_CONNECT. It opens the named service with SERVICE_QUERY_STATUS only and prints dwControlsAccepted in hex. It returns 2 if the manager won't open and 3 if the service can't be opened or queried, closing whatever it opened. I widen the name to wide characters byte by byte, which holds only for ASCII names. Service names here are ASCII, so I note that in a comment rather than call MultiByteToWideChar. With no argument, the tool still runs as the dispatcher. The broadcast role stays, and its comment should explain that it covers time-zone changes, which the TIMECHANGE control does not.

The script then reads the printed mask while the service runs. It should require the SERVICE_ACCEPT_TIMECHANGE bit together with stop, preshutdown and shutdown. A nonzero exit must fail the check. I still need to update scripts/test-windows to call this.